Both remessa generations, one for each store (one over a SQLite-style connection and one over PostgreSQL), carry their own copy of the per-member date step. Each keeps its own debit struct, grouping, plan-and-log lambda and counters. The copies can drift apart in the log text or in how deletions and re-datings are counted. I want the per-member planning and log-line building to live in one shared place, used by both generations. Their behaviour and log text must stay as they are.

Today planejarPasso and bringToDate each read the debits by member and then in key order. Each collects one member's rows (ForaDaData in one, Candidato in the other) together with a QVector of DebitoNaOrdem. When the member changes, each runs a local planejar lambda that calls planejarData and formats every deleted debit through linhaApagado. Only what happens next differs: one writes to historico::Lote and PassoGravado, the other appends a pg log entry and tab-separated lines to the plan text. The grouping, the lookup of each debit by rowid, the 10-byte ISO text check and the counting are duplicated in both.

I'll pull all of that into a class in the remessa header. It takes the debit date and two callbacks, one for a deleted rowid plus its log line and one for a re-dated rowid. It exposes add, finish and the two counters. Callbacks keep each store's writing where it belongs, and the shared part stays free of either connection type. A template would also work, but std::function keeps the header light, and the cost is small next to the database work. linhaApagado is only used by these two copies, so I fold it into planejar and build the line in a reused member buffer.

I have to keep the edge cases exactly as they are. Stored date text that isn't 10 bytes has no date. A debit's date counts as on the date only when its text equals the ISO string. kSemMembro prints "(sem associado)". finish on an empty run plans nothing. A test should feed two members through add and check the callbacks' rowids, the exact log lines and the returned counts.